On the panel, the settings dialog and the group button menu do nothing. Choosing Properties, group management or icon properties opens no window, and clicking a group button shows no menu, because the program still wires in do-nothing placeholders for these. Users need both features working. The settings dialog should open as a real window with its Properties, Groups and Icon Properties pages, owned by the panel. The group button should open its menu. The hotkey page is not ready yet and should stay unavailable rather than show something broken.

Today `Program` holds a `NullSettingsDialog` and a `NullGroupMenu`. Every request from the tray, the hotkeys, the task actions or the launcher to open a settings page or a group menu is silently dropped. The real presenters and windows exist: `PropertiesFrame`, `launcher::GroupManager`, `launcher::IconProperties`, the frame windows, `SettingsWindow`, `SettingsDialogOwner` and `launcher::GroupButtonMenu`. The program never builds them. I swap the placeholders out and build them in `Program`. The hotkey frame still has no window, so I keep a `NullHotkeyFrame` whose `Available()` returns false, and the dialog can leave that page out.

Construction order follows member declaration order, not the initializer list. So I declare the settings window, the three frame windows, their presenters and `settingsDialog_` after `runState_` and before `hotkeys_`. Several of these take references to members that come later. `properties_` needs `hotkeys_` and `launcher_`, `groups_` and `icons_` need `launcher_`, and `groupMenu_` is declared just before `launcher_` and takes it. Binding a reference to a member that is not yet constructed is fine only if the constructor stores it and never calls through it. I need to check each of these constructors to confirm that. `hotkeys_` and `taskActions_` already take `settingsDialog_`, and they now get the real owner, which is built before them.

The views and the presenters point at each other, so I cannot complete that loop in the constructors. I attach each view to its presenter in `Start()` instead, register the frames with `settingsWindow_` under their `SettingsFrame` slots, and then call `Create` with the panel handle as parent. This happens after `dialogs_.SetOwner` and before the group-button refresh timer and `startup_.Run`. Startup steps may then open the dialog or touch the launcher and find the window ready. Doing this later, or creating the window on demand, would leave early callers with nothing to show.

End-to-end tests should click the panel for real. One test should right-click a group button and check that a menu window appears. Another should open a settings page and check the dialog comes up. Where a change is saved, the panel caption should update within the wait time. The new `ClickOnPanel` and `CaptionBecomes` helpers probably support this.